The dashboard server, the extension server and the `token` command each carry their own copies of the same small routines: reading a value out of a request's query, turning random bytes into a hex token, registering the wake-up descriptor with epoll, and opening and registering the listening socket. The dashboard's own reader of `?token=` and `?section=` also does not percent-decode values, unlike the query parsing the dashboard API already uses. I want one shared implementation of each so the servers and the command behave alike, and so that a fix in one place reaches all of them.

Right now the dashboard server file has its own `queryValue(target, key)`. It finds the `?`, walks the `&`-separated pairs, and returns the raw text after `=` for the first pair whose name matches. A pair with no `=` is skipped, and nothing is percent-decoded. The dashboard API file has a second `queryValue` in an anonymous namespace. That one works on a bare query string, returns "" for a key that has no `=`, and percent-decodes the value. So `?token=` and `?section=` are parsed by different rules from `days=` and the other API parameters. I want the API version to be the only one: it moves out of the anonymous namespace and gets a declaration in the dashboard API header, with `<optional>` included there.

Once it is public, the server's local function can't keep the name `queryValue`. It has the same parameter types, and this file is probably in the same namespace, so the two would clash. I'll rename the local one `targetQueryValue`. Its only job is to split off the part after `?` and hand that to the shared parser. Both uses in `respond` switch to the new name. There are edge cases to keep in mind. An encoded token is now decoded before `HTTPTransport::equal` compares it. A bare `?token` with no `=` now yields "", which fails the comparison and gets the 403 sign-in page instead of falling through as if no token had been given. A decoded `section` still has to pass `plainWord` before it goes into the `#` fragment of the redirect, so decoding can't add anything to the location that `plainWord` would reject.

For tokens, `DashboardServer::newToken` and the command's `freshToken` both hex-encode random bytes by hand, and the command calls `getrandom` itself, with its own EINTR loop and its own `problem` on failure. I'll add `platform::randomHex(bytes)` next to `randomBytes` and `randomUUID`. Both callers then become one line, and the command drops `<sys/random.h>` and includes `platform/uuid.h` instead. The command used to throw its own error when no random bytes could be had. From now on, whatever `randomBytes` does in that case applies, and that still needs a look so the command's failure message stays sensible.

Both servers also have the same constructor block that adds `wakeFd_` under the wake id, and nearly the same `listen()`. Each calls `Loopback::listen`, passes a failure straight back, adds the fd under the listener id, and maps an `epoll_ctl` failure to `ListenFailure{true, errno}`. The only difference is that one keeps the fd with `std::move` and the other with `release()`. I'll add `Loopback::watchWake` and `Loopback::listenInto(epollFd, &port_, &listener_)`, which move the `UniqueFd` into the optional, and both servers call them. I'd rather do that than have one server's helper borrowed by the other, since `Loopback` already owns the ids and `listen`.

Tests should cover these cases. A percent-encoded correct token redirects to `/`. A wrong token, or a bare `?token`, gets 403. A `section` is appended only when it is a plain word. `newToken` and `freshToken` return twice `kTokenBytes` lowercase hex characters and differ between calls. A port that is already taken still comes back as a `ListenFailure` from both servers.